A rounded rectangle record gives one radius per corner point in its R= list, but the body writer seems to tie each radius to a corner position rather than to the point it was listed with. When the rectangle starts at another corner or runs clockwise, the rounding probably lands on the wrong corner. Each radius must stay with its own point, however the corners are ordered.

The body writer already accepts rectangles given from any starting corner. The existing case starting at the upper right, with all radii zero, still comes out as a path from the lower left: 0 0 m, then counter-clockwise through 72 0, 72 36 and 0 36, closed with s. So the writer reorders the corners into one standard order. With all radii zero, nothing shows where each radius ends up. My guess is that the radii are taken by index in the R= list while the corners get rotated or reversed. That would leave a radius on whatever corner now holds its old slot. I still need to read that code to confirm. The fix is to move the radii through the same permutation as the points, rotation and reversal both, rather than add special cases for each starting corner.

I want two tests that each round exactly one corner, so a misplaced radius shows at once. The first is a rectangle turned a quarter turn clockwise. Its second point, at 0,0, carries 2.54 mm, which is 7.2 pt. The second runs clockwise from the upper left, and its fourth point, again the lower left, carries the radius. Both should begin at 7.2 0 m and finish with the same Bézier curve into the lower-left corner, so both rotation and reversal are pinned down.